The path of QLM.INI is worked out again on every use, so its settings can end up being read from and written to different files during one run. It should be decided once when the program starts, and every later read and write should go to that same file.

Right now OwnSettingsPath decides where QLM.INI lives anew on every call. It picks the file beside the executable if that file can be written, and otherwise the user's own copy. MainWindow takes only the instance and the Win32Host, and its member initializer builds MainForm from host_, link_ and *this. Each piece of MainForm that touches the settings therefore looks the path up again, and if writability changes during a run, reads and writes can land in different files. WinMain already has the path at hand for SingleInstance, so I'll keep it in a local and pass it down to ShowStartNotices, to LocateToolFolder through a ProfileFile, and into MainWindow.

MainWindow then needs a third constructor parameter. Because form_ now depends on that argument, its default member initializer goes away and form_ is built in the constructor's initializer list. That works because host_ and link_ are declared before form_ and so are already constructed. The preview entry point has nothing to load or save, so it passes an empty string. A test should check that the form reads the repeat mode and the own settings from the given path, and that saves go to the same path.